The GUI and database test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Single-statement `for` loops and their bodies share one line. Several assertions, helper bodies and initializer tables run well past the line width the rest of the code keeps. Running the formatter over these tests today produces a pile of unrelated churn, so every real edit drags noise into review. The tests should be brought into line with the standard formatting, with no change to what any test checks.

The locked-database fixture and its tests are laid out differently from what the formatter produces. `LockedDb` puts `protected:` at column zero. `expectWarning` chains the `<< ui::msgtest::LastText().toStdString()` diagnostic onto a very long `EXPECT_TRUE` line. `count` is a one-line body that runs far past the width used elsewhere. In `PlanSaveAndDeleteWarnAndTheGridStays`, the loops that check every `lstKc` item and select every `lstJxjh` row keep their body on the `for` line. The neighbouring test files for `Jxjh`, `ModelReuse` and the master-record cases have the same habits. So this is a project-wide formatting pass, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and a later run is a no-op. In practice that means:
- access specifiers indented by half the indent width;
- loop bodies moved onto their own line, without adding braces;
- long stream-chained assertions broken before the `<<`;
- short accessors like `count` expanded to a normal three-line body.

Hand-tuning a few lines would only drift again on the next run. Editing only this file would leave the other tests reporting diffs, so the sibling fixtures get the same treatment. That covers wrapped `Cnn.Execute` calls and re-aligned case tables like the `ValidWeeklyLessons` and `WholeNumber` cases.

What I have to watch is that nothing semantic moves. Breaking an unbraced `for` across lines keeps the same single statement as its body. The `<<` on `EXPECT_TRUE` still attaches to the same assertion. String literals may be split into adjacent pieces, as in the `sz_kc` insert, but they must concatenate to exactly the same SQL. Re-flowed case tables must keep every entry and its order. None of the Chinese message text, such as "警告" or "其他程序使用", may change.

No new test is needed, because nothing is tested differently. The check is that the whole suite, including the locked-database warnings and the row counts from `count("info_jxjh")`, passes as before. Running the formatter a second time over these files should also leave them untouched.